On a 32-bit build, asking for an array with more than 2^30 dimensions makes the byte count for its bound vectors wrap, so a tiny buffer gets allocated and then overrun. Such dimension counts should be refused up front and reported as "Out of memory.", leaving the array with no dimensions and no data.

Today VXR_setArrayBoundLists and VXR_setArrayBoundVectors clamp a negative numDims to zero. They then compute bytes as numDims times sizeof(int) in size_t and hand that to VXR_malloc for the left and right vectors. With a 4-byte size_t, a count like 0x40000001 wraps to a small byte count. The allocation succeeds, and the bounds loop writes far past it. I'll add a check against SIZE_MAX / sizeof(int) before the multiplication. When it fails, the check raises the same "Out of memory." fatal user error that a failed allocation would, then falls through to installBounds with null vectors. That means the array probably ends up empty by the normal path, rather than through a separate reset. Both setters need the check, and it has to run before the varargs bounds are read.

The test should run only where size_t is 4 bytes and skip elsewhere. It passes 0x40000001 to VXR_setArrayBoundLists. Then it checks that _numDims and _dataLen are 0 and that the only reported error is "Out of memory.".